The tab loaders each build an ApiAnswer::Log by default-constructing it and then assigning its two prefixes one by one. The object stays mutable and is sometimes reused with different prefixes. Each log context should be set up in a single step and left unchanged afterwards, so it is easier to read and harder to misuse.

Right now ScanJobsTab::load declares an ApiAnswer::Log, fills in exPrefix and failPrefix through separate assignments, and hands it to requestScanJobs. DevicesTab, ServersTab and the job-list helper follow the same pattern. AccountTab goes further: after passing log to requestPermissions, it overwrites both prefixes and passes the same object to requestUserDetails. That reuse only works if the request takes its own copy of the log, and it hides the fact that there are two separate contexts. Log seems to be a simple aggregate with exPrefix first and failPrefix second, so brace initialization in that order gives the same values.

My plan is to declare a const Log, brace-initialized with both strings, in every loader. In AccountTab I'll add a separate detailsLog for the second request, and jobListLog can just return the braced pair. The one thing to watch is field order: if the two strings get swapped, exception and failure messages get the wrong prefix. The literal texts, including the double space in the loadJobData prefix, stay as they are. A test should check that each request receives the expected prefix strings.